Importing a large table is slow because each record in a sequential walk costs its own positioned read from the file, and on big tables those reads take up most of the import time. Walking a table's records in order should need far fewer reads, while everything callers rely on stays the same. Records that another program appends during the walk must still appear. Random and backward reads, short reads at the end of the file, reopening, and changing the page layout must all give the same bytes and counts as they do now.

Right now TPagedFile::ReadRecord computes PageAddress(n) and hands recordLength_ bytes at that position straight to ReadRange, which does one positioned read each time. A sequential walk over a table therefore makes one system call per record. For small records that is almost all overhead. Nothing in the class keeps bytes between calls, so nothing needs invalidating today. That is the reason the current code is so easy to reason about.

I plan to put a read-ahead buffer inside TPagedFile rather than in the table code. There it sits next to PageAddress and knownFileSize_, and every subclass can switch it on. It will be opt-in through a setter, with 0 as the default meaning no read-ahead. The dbf table constructor turns it on with a 64 KiB size right after SetPagesAfterHeader(true). I am deliberately keeping the cache narrow. A record is served from the window only when it is the record that continues the walk (n == windowNext_), lies completely inside the bytes that one ReadRange call actually returned, and ends at or before knownFileSize_. Any other request goes to the file as before, and the window refills starting at that record. A general cache that serves any hit inside the window, or that joins pieces from different reads, could skip file checks the current code makes. That would make appended or shortened data behave differently, so I am not doing it.

The window's usable capacity is its size rounded down to a whole number of steps. The step is max(pageSize_, recordLength_), so a refill never ends partway into the next page's stride. If fewer than two steps fit, or the position is negative, the code falls back to the plain read, because a window holding one record gains nothing. On a refill, the caller gets min(windowBytes_, length) bytes. A short read at the end of the file therefore returns what the file gave. The memcpy runs only when that count is positive, and a negative result from ReadRange passes through unchanged. A negative or zero windowBytes_ also makes the next hit test fail, which forces a real read.

The window has to be dropped wherever the layout or the file can change under it. That covers OpenFile, CloseFile, SetPageSize, and SetPagesAfterHeader. It also covers CurrentFileSize, because asking for the size again is how a walk that reached the last known record looks for appended records. Dropping there means those records come from a fresh read. Dropping only resets windowBytes_, so the allocation is kept. I still need to check whether SetRecordLength or LoadHeader moves PageAddress without going through the setters above. I also need to check whether anything writes records through this class, since such a write would need to drop the window too.

Tests should check that a full in-order walk returns exactly the bytes and counts the per-record path returns. They should also cover backward jumps and skipped records in the middle of a walk, and a record length larger than half the window, which must take the fallback path. Two more cases matter: a file whose last record is cut short, and a file that another writer appends to after the walk has reached its end, where the new records must appear once CurrentFileSize is called again. Reopening a different file on the same object must not serve bytes from the old one.